Function definitions across the source and test files put the opening brace on the same line as the signature. That clashes with the brace placement the project wants for function bodies, where the brace goes on its own line. Today the mixed style shows up in any formatter check and adds noise to reviews. Please bring every function and method definition in the program launcher tests, and in the related sources, onto the own-line opening brace. Behaviour must not change at all: only where the brace sits may differ.

The program launcher test file defines its helpers and test methods with the opening brace right after the closing parenthesis of the signature. This holds for the anonymous-namespace helpers writeProgram and waitForMarker and for the TestProgramLauncher members init, cleanup, the two data functions, their test bodies, missingFolderLeavesTheCurrentDirectory and startDetachedNeedsAnAbsolutePathToAProgram. The same same-line habit runs through the launcher source, the message box code and its tests, the logind shutdown class and the XDG autostart entry. So this is a project-wide style pass and not a single-file quirk.

The need is purely stylistic. For function definitions the project wants the brace on its own line, and these files do not follow that yet. I apply one rule: every function or method definition gets its opening brace on the next line, at the same indentation as the signature. Statement-level braces inside the bodies stay as they are. That includes for loops, if blocks and lambdas such as the timer lambda in whenOpen and the message box lambdas in the tests. Constructors written entirely on one line with an empty body, like LogindShutdown's and XdgAutostartEntry's, also stay as they are, because splitting them would add lines with no benefit.

Two other approaches were possible. One is to only configure the formatter and let it rewrite files whenever they are next touched, but that spreads unrelated whitespace changes across later feature work. The other is to reformat everything with every rule at once, which could reflow argument lists and comments and make this pass harder to check. Moving only the function brace keeps each hunk trivially verifiable: the signature is unchanged, the brace moves down one line, and the body is untouched. A multi-line signature like addGermanButton is handled the same way, with the brace going below the last parameter line. Member functions defined inside a class, such as KalMessageBox's keyPressEvent and closeEvent overrides, get the brace on its own line at the method's indentation.

There are a few edge cases. In the test file the test-row data lines that continue with << on the next line must not be touched, and neither must the shell script string literal in writeProgram. Its escaped quotes and backslashes have to survive byte for byte, or the marker-file program would break. The QVERIFY macros inside void helpers keep working unchanged, since only layout moves. The brace move also keeps the surrounding hunk line counts consistent, one extra line per definition.

Beyond this file, the sibling sources listed above need the same treatment so the style is uniform. Anything else in the project using the old form probably still needs a look. If there is a formatter configuration, it probably should be checked so it enforces this for functions and does not fight the change on the next run.

No behaviour changes, so no new test is needed. The existing suites are the check. startsTheNamedFileInItsFolder, refusesWhatIsNotARunnableFileInTheFolder and the rest should behave exactly as before, as should the message box tests for buttons, keys and the yes/no dismissal rules. A build with warnings enabled, plus a formatter dry run that reports no further differences, is enough to confirm the pass is complete.